Radiobridge and radioctl need a per-line topic for metrics, published next to the line's status topic. Today the shared topic layout has no such topic. Without one in the shared place, each tool would spell the metrics topic its own way, and the tools could drift apart.

The Topics class builds every topic for a line from line_. status() returns line_ + "/status", and state, request and response are built per radio through radioTopic. There is no line-level topic for metrics, so any tool that wants to publish or read metrics would have to put the string together itself. The header comment says every topic is built and taken apart here. I want to keep that true, so I'm adding metrics() next to status() as line_ + "/metrics". It isn't per radio or per user, so it doesn't go through radioTopic. I'm also updating the header comment to name the line's metrics.

The publisher in radiobridge, and any subscriber in radioctl --broker, probably need to switch to this accessor. Whoever parses incoming topics should get a look so that "/metrics" isn't mistaken for a radio topic. A test should check that metrics() is the line prefix followed by "/metrics" and that it differs from status().